Several viewers can run at once and share the one undo journal beside the executable, and today they can step on each other. One viewer's record can be lost when another compacts the file, or land in a file that has just been replaced. An undo mark only says "the latest operation", so it can take back a different viewer's record than the one it means. Undo can also reverse a file that was changed after the operation. Sharing the journal should lose no records and undo exactly the intended operation. Undo should also refuse when the file at the recorded place is no longer what the operation left there.

Right now CUndoJournal appends each move, trash move and rename and flushes it. It rereads the file whenever it is asked what to undo, and Read cuts off a damaged tail and compacts once the file holds more than twice the operations it keeps. Nothing coordinates this with other viewers. The object keeps m_bRead and m_lines as its own view of the file. If one viewer reads for a compaction, another appends, and the first then puts its compacted copy in place, the append is gone. MarkLatestUndone writes a bare mark that means "the latest not yet undone", so when two viewers interleave, a mark can cancel the wrong record. Recorded returns void, so the caller never learns that a record was dropped.

I want one mutex per journal, named after the path. Each read, append and compaction happens only while that mutex is held, and the file is opened and closed inside the locked section rather than kept open. That second part matters: a kept-open handle could write into a file that has since been replaced. The name is upper-cased before hashing so that spellings differing only in case meet on the same mutex. I also considered locking byte ranges of the file itself, but that doesn't survive Replace swapping the file out, and a named mutex does. A viewer of an earlier version opens the file unshared while it writes, so opening has to retry on sharing or lock violations until a deadline rather than fail at once. Every wait is bounded so the viewer never hangs on another process.

Each record gets a 64-bit identity, and MarkUndone(entry) writes "U @id" for that record. For a file, the record also carries the size and last-write time it has at `to`, taken from a static StampOf. The undo path can then see that a file changed after the operation and refuse with its own message. A folder has no stamp, and neither does a file whose attributes can't be read. Old records without an id or stamp must still parse, and an old bare "U" keeps taking back the latest live record. When this version undoes an old record, the mark it writes identifies that record by its content.

Record now returns bool, so the OperationRecorder interface and its callers have to change, and the dialog needs messages for "changed since", "undone but not recorded" and plain failure. The Handles include moves into the header because the mutex handle is held as a member. m_bSound tracks whether the file as last read ended on a whole record, so an append never follows a damaged tail without a read that cuts it first. m_compactAt decides when a Record compacts.

Tests should cover: records surviving concurrent writers from threads; waiting out a holder that opens for writing with read sharing only; refusing an undo after the write time is changed; an undo mark naming the right record when another viewer records in between; and the old text format round-tripping alongside the new one.